The public header for the Zuvo movie-making and sound-mixing calls leaves most parameters unexplained. A caller cannot tell from it the units and allowed ranges of width and height, or what source_pitch means. It does not say whether a negative pitch is allowed, what a key_interval of 0 does, or what units the rates use. It is also silent on what target_bytes and maximum_bytes budget in ZuvoMakePutVideo and what ZuvoMakeSetMaxCPUs does with values outside 1..32. The comments should describe each argument precisely enough that someone can drive these exported calls correctly without reading the implementation.

The declarations in this header are the only documentation many callers of the exported MAKE calls will see, and today they say little. ZuvoMake's comment explains only mode and window. ZuvoMakePutVideo says only that it queues a frame and compresses the oldest one once the window is full. ZuvoMakeSetMaxCPUs covers the 1..32 range but not other values. The mix comment says the header starts "at movie_offset" without saying this is a byte offset, and it gives the rate with no unit. The functions are not the problem; the contracts are simply unwritten.

I am writing the missing contracts into the existing comments and keeping every signature as it is, because callers already link against these. For ZuvoMake I cover width and height in pixels (1 to 65,536). I describe source_pitch as the byte distance from one row of the pixels passed to ZuvoMakePutVideo to the next row down. It is at least 4 x width, which implies 4-byte pixels, and a negative value means a bottom-up picture. The comment also covers frame_count as the number of frames that will be put. key_interval is the maximum distance between key frames, with 0 meaning key frames only on request plus the first. The rate is frames per second and both parts must be nonzero, and window is the number of frames compressed together. Before I commit each claim I check it against the implementation, especially the bounds and the rule that both rate parts are nonzero.

ZuvoMakePutVideo's existing comment is also misleading. It says the oldest queued frame is compressed. It should say that the queued frames are compressed once the window is full or the last frame is in. target_bytes adds to a budget shared across the window's frames according to how hard each one is to compress, with sound served first, and any shortfall or excess carries forward. maximum_bytes is a per-frame cap on the pictures, and a nonzero key_flag requests a key frame. The comment also says the pixels pointer addresses the top row. That matters with a negative pitch, because the top row then sits at the highest address of the buffer, and a caller handing in the buffer's start would read out of bounds. For ZuvoMakeSetMaxCPUs I state that values outside 1..32 change nothing but still return the previous count.

The neighbouring headers have the same gap, so the sibling declarations (SFile, Status, the FLIC reader, the image kit, GFile) get the same treatment. Between them they get units, buffer sizes and null handling spelled out. The split skip_low/skip_high parameters in SFileOpen also need their comment corrected. These edits are comment-only, so nothing else needs rebuilding beyond confirming that the headers still compile.

No behaviour changes, but I would like tests that hold the documented contracts to the code. ZuvoMakeSetMaxCPUs(0) and ZuvoMakeSetMaxCPUs(33) should each return the current count and leave it unchanged. A frame put with a negative pitch from its top row should produce the same output as the flipped buffer put with a positive pitch. A key_interval of 0 with no key_flag should give a key frame only at the first frame. A nonzero key_interval should never leave a longer gap between key frames.